After an RPC call returns a fault, the stub message can keep pointing at a stale or invalid reply buffer. A successful call with an empty reply stub can also hand out a null buffer pointer. Both cases should leave the stub message in a consistent state, so that unmarshalling and cleanup code never touch bad memory.

Today qvrpc_send_receive throws Failure{r.faultStatus} as soon as r.fault is set, and it does nothing to sm->RpcMsg->Buffer first. Whatever pointer was there before the send stays in place, and later cleanup may treat it as a live reply buffer. A status of 0 makes this worse, because the caller might not recognise the failure and go on to read. So before throwing I clear RpcMsg->Buffer to nullptr. I do not touch BufferStart or Buffer on the fault path, and the code that handles the failure probably needs a look to confirm it does not depend on them.

On success, r.stub.data() on an empty vector may return null. That gives Buffer == BufferEnd == nullptr, and marshalling code can read it as "no buffer". I point at a small static zeroed array instead, so the pointer is non-null while the length stays 0. A test should cover a fault with status 0 and check that RpcMsg->Buffer is null. It should also cover an empty successful reply and check that the buffer is non-null with length 0.